The sound tests hear silence where the program really played. The helper that listens to the sound sink gives up almost as soon as the test action returns: it waits a fixed half second on the paced path, and not at all on the file path. On a busy machine, sound written through Wine's mixer and the sound server reaches the sink's monitor seconds later, so sounds made near the end of the action are missed and the tests fail at random. Listening should go on until the expected loudness is actually heard, up to a generous limit, and then stop at once.

Today `LoudestHeard` takes only the action to run. On the paced path it reads a looping capture buffer from a thread of its own while `during` runs, then sleeps 500 ms, stops the reader and drains. On the file path it reads the sink file before and after `during` and scans the new 16-bit little-endian samples for the largest magnitude. Neither path waits for delivery. The comment by the sleep already says that what was played last is still on its way through the sink. So a fixed margin is either too short, and the test flakes, or long enough to slow every run. Callers hide the gap with their own sleeps, such as the `Sleep(300)` in the sine test.

My fix is to make the caller name the loudness it needs, `awaited`, and keep listening after `during` until the peak passes it or `kHearAfterMs` runs out. I'm setting that limit to 15000 ms, in the same generous spirit as the other probe deadlines. `Probe_WaitFor` already polls a predicate with a timeout, so I reuse it. On the paced path the predicate reads the atomic `peak` that the reader thread updates. On the file path I keep the starting offset, rounded down to even, and a lambda rereads the file and rescans from that offset on each poll. That is rereading rather than tailing, but the files stay small enough for it. I return the last peak computed, so a timeout still reports what was heard.

On edge cases: the comparison is strictly greater, which matches the callers' `EXPECT_GT`. A sound that never comes now costs the full 15 s before failing, which is the price of not flaking. When there is no sink, the result is still -1 with no wait. The player test's own waits inside `during` stay as they are.

Callers change with the signature. The sine test passes 6000 and drops its trailing sleep, and the player test passes 300. Both tests keep asserting a peak greater than the threshold they pass, so they pin the behaviour down: a sound made at the very end of `during` must be heard.